Painting the rack is slow, worst when it first appears at a new display scale or on a high-DPI screen. Every row's gradient is blended pixel by pixel over a background that has already been filled twice. The wooden cheeks of a newly opened rack are rendered on the message thread one after another, while the faceplates render on workers. I want the first paint and the repaints faster, with the picture looking the same.

Today paintRack fills the whole background, then the case colour, and only then the per-row gradient on top, so each pixel under a row is painted three times. The gradient fill costs the most of the three. drawRackFrame renders a cheek lazily into the cheek cache the first time it is drawn. That work lands on the paint thread after preparePictures has already sent the blank plates off to the workers. I will declare a gradient helper in this header, fillTopToBottom. At a whole display scale each whole pixel row inside a vertical gradient is a single colour, so it can be filled as a solid line. Only the smoothed top and bottom edges go through the real gradient. At fractional scales the helper falls back to the ordinary gradient fill. The row gradient is opaque, so paintRack can also exclude the whole-pixel row areas before the background and case fills.

For the cheeks I will split drawRackFrame's cache into three calls. hasRackFrame checks whether a cheek is kept, renderRackFrame renders one without caching it, and keepRackFrame stores the result. The render step must not touch fonts or shared caches, so it can run on a worker once prepareTextures (1.0f) has run. preparePictures then queues missing cheeks next to the plates. It no longer bails out just because fewer than two panels need pictures. A test should compare pixels from the helper with those from setGradientFill at scales 1, 2 and 1.5.